Building the reference index for a large JSON OpenAPI document is slow. The scanner works through the whole text one grapheme cluster at a time, and any text with non-ASCII characters sends it to ICU for boundary after boundary, even though almost none of those characters can affect the result. Indexing should be much cheaper on big documents, in particular ones full of non-ASCII names or descriptions. It must still find exactly the same targets as now, including the current handling of quotes or braces carrying combining marks, CR LF, and escapes.

Right now `scanJSON` moves through the text by calling `clusterEnd` at every position. It treats a unit as meaningful only when its cluster is one unit long. `ClusterReader::clusterEnd` answers at once for two ASCII neighbours. Once a non-ASCII unit is next to the position, though, it opens the ICU character iterator and calls `ubrk_following`. So text made mostly of non-ASCII names costs one ICU call per cluster, and each cluster then goes through the quote, backslash, string and switch tests. The scan only cares about a few characters standing alone. Inside a string those are quote, backslash, LF and CR. Outside a string they are quote, backslash, `{`, `}`, `:` and `,`.

My plan is to invert the loop. A tight loop over raw `char16_t` data skips to the next candidate unit, and only then asks whether that unit is a whole cluster by itself. To answer that I need a boundary test rather than a cluster end. So `ClusterReader` gets a check for a boundary at a given position. Between two ASCII units it answers directly: there is always a boundary except inside CR LF. Otherwise it falls back to `ubrk_isBoundary`. A unit is single when there is a boundary before it (or it sits at position 0) and a boundary after it (or it is the last unit). The lazy iterator opening moves into a private helper that both queries share. The reader will hold a data pointer and size instead of a `QString` reference, which avoids `QChar` indexing in the hot path. The text still has to outlive the reader, as it does now. I considered only widening the ASCII fast path inside the existing per-cluster walk. That still leaves an ICU call per cluster on non-ASCII text, so it fixes the wrong thing.

The argument for correctness goes like this. A skipped unit is never one of the interesting characters, so skipping it can never change state. After a skip, the position may land in the middle of a cluster that began earlier, for example a quote followed by U+0301 or the LF of a CR LF. There is no boundary before it, so it is not single. I then jump to `clusterEnd(position)`, and `ubrk_following` from an interior offset gives the next boundary, as it should. For a single backslash, the unit after it begins a cluster, so consuming the escaped cluster with `clusterEnd` works as before. CR LF inside a string is one two-unit cluster. Under both the old and the new logic it neither abandons the string nor ends anything, and I keep it that way.

Because only candidate units reach the rest of the body, some tests go away. In a string, anything past the quote and backslash checks must be a lone LF or CR, so the string is abandoned without testing again. Outside a string, the switch can only see the four structural characters, so its default case is the comma. In both `scanJSON` and `scanYAML` I also replace `std::optional<ReferenceKind>` with `ReferenceKind::unknown` as the "no current kind" marker. This is sound because `unknown` is never assigned as a current kind: a section that maps to `unknown` resets the kind rather than setting it.

Other code changes alongside this, such as completion sorting with a precomputed plain-text flag and reused description words. Of it, the scanner depends only on `referenceKindFromComponentsSection`.

Tests should show that index results stay the same in these cases:
- a closing quote followed by a combining mark, which must not end the string;
- `{` or `:` carrying a combining mark, which must be ignored;
- CR LF inside a string key, and a lone LF, which abandons the string;
- a backslash followed by a multi-unit cluster such as an emoji ZWJ sequence;
- non-ASCII keys under `components` sections;
- a candidate character as the very first or last unit.

A large, mostly non-ASCII document would be a good regression case for speed.